The update tests carry their own copies of things the shared test support already provides. The archive helper has its own whole-file reader next to the common one. The feed tests hand-build Ed25519 signatures and appcast XML instead of signing archives the way the release tool does. I want the update tests to use the one shared file reader and a single shared way to publish a signed release over local HTTP, and the archive helper trimmed to match. Behaviour of the written archives must not change.

Right now the archive helper reads files through its own `readText`, which opens the path in binary mode and drains it with `istreambuf_iterator`. `readBytes` is built on top of it. The common support header next to `TempDir` probably already offers `readFile` for the same job. I'll pull that into the `zephro::update::testing` namespace from the helper's header with a using-declaration. Then I'll delete `readText` and its declaration and point `readBytes` at `readFile`. That lets me drop `<iterator>`. `<fstream>` stays because `writeText` still writes through a stream. Every caller of `readText` needs to move too: the tree installer test, the feed updater test's `snapshot`, and the archive packing that the new shared feed helper does.

`fileType` is a switch of about fifteen lines that maps each `TestEntry::Type` to a libarchive mode. A hard link falls through to `AE_IFREG`, and there is an unreachable fallback. I'll replace it with a `constexpr std::array` indexed by the enum, plus a one-line note that a hard link is written as a regular file naming its target. This only works if the array order matches the enumerator order exactly. I need to check the order in the header: file, folder, symlink, hardlink, characterDevice, fifo. Using `.at()` instead of `[]` means that if someone adds a seventh type, the test throws `out_of_range` rather than reading past the array. Under the old switch, a new type would only have drawn a compiler warning.

To pin this down, the existing archive tests should still write and read back each entry type in every `ArchiveFormat`: folders as directories, symlinks with their target, hard links as regular entries, and character devices and fifos with their special modes. The feed and installer tests, which compare file contents through `snapshot` and `readFile`, should pass unchanged. That confirms the shared reader returns the same bytes as the old one.